When an aircraft file is damaged, the notice the user sees names the path the program asked for, not the file that is actually on the disk. If the file is stored under different capitals (for example an upper-case extension), the message points at a name that does not exist, which confuses anyone trying to find and fix the file. The notices, and anything else that reports on the file read, should name the file exactly as found on the disk. A path too long to resolve whole should count as a missing file, not as some other file.

Today read_plane_file resolves the requested path with host_resolve_path into real, but uses real only for the size probe. inf_open still gets the original path, and every plane_damaged call passes the original path as well. The callers (openplane, prep_plane, load_plane) hold only the requested path, so their plane_read_notice calls name it too. When the disk holds the file under other capitals, every alert names a file that is not there. There is a second problem: host_resolve_path writes into a buffer of path_max bytes, so a path at least that long could resolve to a cut-short name and open a different file.

I want read_plane_file to work with real throughout and to leave the name it used where callers can read it. inf_path already exists, and inf_open sets it on the open it makes, so I reuse it instead of adding an output parameter to every caller. I set it to path first, so that when nothing is found it still names the request. I return 0 when strlen(path) >= path_max, treating it as missing. Only then do I resolve the path, set inf_path to real, and pass real to inf_open and to every plane_damaged call, including the foreign-order asi_units check.

The callers then switch their notices to inf_path. In load_plane, a successful read should also copy inf_path into path, so the design checks name the file as found. The header comment on inf_path and on read_plane_file needs updating to say this. A test should write a damaged aircraft file with a capitalised name and check that the notice names it that way. It should also check that an overlong path comes back as 0. The terrain square reader gets the same treatment through open_square.